When an HSM token is shared with another application, our program takes that application's key pairs for its own. It then refuses to write to the token and tells the user to initialise it. Initialising would silently wipe the other program's objects too. Only keys our program generated should count as ours. When the user is told to initialise, the advice should say that other programs' objects would be erased as well.

The test environment's putSignatureKeys helper generates an EC P-256 signature pair on a token and never sets CKA_LABEL. That can't express the difference the new behaviour depends on: whose keys are these? The program's own keys are labelled "ZrX509". To test "foreign keys only" and "ours plus foreign", the helper needs an optional label. When one is given, it goes on both the public and private templates via std::strlen, which needs <cstring>. I default the label to nullptr so existing callers still produce unlabelled keys. I don't assume those are treated as ours.

The location-frame tests then pin the behaviour down. The existing "keys are never taken for writing" case now passes "ZrX509", and its message must not mention other programs. A new case puts a pair labelled "other application" on a fresh token and expects selectDevice to succeed with no message. After adding a "ZrX509" pair, it expects refusal, and the message must say initialisation will delete the others' objects. The CheckOverwrite side asks tokenHoldsForeignObjects about the token name after the "$:" prefix.